The calculator's display decimals, angle unit and r…z memory live in one shared global calculation state. Every window and test reads and writes that same state. Each main window should instead own its own settings, and its variable editor should edit that window's memory. Then calculations stop depending on hidden global state and are easier to test.

Today the main window header holds the keypad, history, saved selection and last random text, but no calculation settings. The calculation routines and Form3 reach into calcState() for decimals, angle unit and memory. The calculate entry points are getting a settings parameter, and Form3 will take a CalcSettings reference that must outlive it. The main window therefore needs to own one. I'll add a CalcSettings member next to history_, include engine/calc_settings.h, and expose a const settings() accessor, mainly so tests can check it.

The window should keep a value member rather than share a static, since the point is separate state per window. Keeping the accessor const means Form3 stays the only editor of the memory. The window's source still needs a look: calculate() must pass settings_, and Form3 has to be created with settings_. A test should check that saving in Form3 changes this window's settings().memory and nothing global.